When the program changes the area-code conversion in the databases, the operator is left with no record of what a run did and no way back short of restoring a backup. Each database should keep a journal of the changes every run makes. A run that changed something should end its report by saying under which run number its changes were journaled and how to undo them with insere9-console --desfazer. The tests covering a full run and cleanup after a full disk need to expect this closing line and the journal's presence.

This test file drives full runs and checks the logged lines. The complete-run test expects the report to end with the warnings about area codes that are in the Vortalinex base but missing from the Tarifação base. Once runs are journaled, a run that changed something prints one more closing line. It follows a blank line and says the changes were recorded as run 1, undoable with "insere9-console --desfazer 1". A fresh database journals its first run as 1, so that number is fixed here. I keep the text in one constant, LinhaDiario1, with a comment saying it is the ending of the first journaled run. I append the blank line and that constant to the expected lines. The test also asserts that the severities list matches the lines list in size, so the new lines have to be logged with a severity like the others.

The disk-full cleanup test needs more thought. The run now creates the journal tables, probably in the Tarifação database. If the disk is full, that creation could fail before the area code's own work starts, and the test would then exercise something else. I want the test to keep showing that the area code's conversion is refused and rolled back. So I run ComandosCriacaoDiario on the database before filling the disk, as if an earlier run had already created them. This comes from a new journal header that I include here. The "before" snapshot is taken after this, so the tables it captures already include the journal, and the comparison stays fair.

The snapshot comparison after the failure should still show nothing changed. Elsewhere, helpers that compare interrupted runs have to drop the journal's closing line, because a resumed run has its own number and may change nothing.